When a dialog is asked to start in a folder whose path is too long for it, or whose name falls outside the ANSI code page, it should still open in that exact folder, using the short 8.3 path where one fits. The session test script has no way to check which folder an Explorer-style dialog actually opened in. It needs a step that asserts the folder shown in the "Look in" box, so these cases can be tested.

The session's Step dispatcher already reads combo boxes. The "types" step walks cmb1 with ComboItemText and compares the joined list. Nothing reads cmb2, the "Look in" combo that shows the dialog's current folder. I'll add a "looking" op. It finds cmb2 through FindControl on SessionDialog, asks for CB_GETCURSEL with SendMessageTimeoutW, using the same 5000 ms SMTO_NORMAL style so a hung dialog can't block the test. It then reads that item's text into a MAX_PATH buffer and compares it with the argument. Reading the selected item is the right choice over the whole list, because the list holds every drive and ancestor.

If nothing is selected, the index comes back as CB_ERR and the read probably fails, leaving the text empty, so the assertion fails with a clear mismatch. Tests should cover a folder deep enough to need its short path and a folder named outside the code page. The helper files must also handle paths of 240 or more characters through \\?\ so those folders can be created at all.